The settings pane factory still carries a stale comment suggesting sections return placeholder panes until they are written, and routes its fallback through a helper that implies unfinished work. All sections now have real panes, so the code should say that plainly and keep only a genuine out-of-range fallback.

In makeSettingsPane every SettingsSection case, from general through about, already returns its dedicated pane, such as GeneralPane or AboutPane. The leading comment saying each case returns its pane "once the pane is written" is now false. The anonymous-namespace emptyPane helper only exists to build a blank SettingsPage for the fall-through after the switch. Its name reads like scaffolding for unwritten sections rather than a guard against an unexpected enum value.

I'll drop the comment and the helper, and construct the SettingsPage directly at the fall-through. A short note will say the fallback only covers a section value this build doesn't know, for example a value cast in from stored settings. I'm keeping the fallback instead of removing it because the switch has no default, so control can still reach the end for an out-of-range value. Behaviour doesn't change. A test could pin that each enumerator yields a non-null pane of the expected type, and that a cast out-of-range value still yields a plain SettingsPage.